Renaming a user in the users dialog moves the user's folder before the new name is stored and before the records of stopped synchronisations follow it. If the program is killed in between, the next start finds the stored name and the folder out of step: the user opens on a database that is not theirs, or the folder sits under a temporary name. A rename cut short anywhere should be settled at the next start, before the selected user's database opens: undone if the new name was not stored, finished (records included) if it was.

Today `RenameFolder` moves a user's folder in two steps inside the users root: it picks an unused temporary name, renames the source to it, then renames that to the target, and on a failed second step tries to put the source name back. `CDlgUser::FinishModify` calls it, then stores the user through `UpdateUser`, then has `SyncPendingDatabase::FollowMove` carry the stopped-synchronisation records over. Nothing survives a kill between those steps. A kill after the folder rename but before the name is stored leaves the folder under the new name while the users database still holds the old one; a kill between the two rename steps leaves it under a temporary name that nothing remembers; a kill after storing leaves the records pointing at the old folder.

So I want a small record per rename, kept in the users root as a hidden file keyed by user id, listing the user, the old and new names, and every temporary name the folder is about to take. It is written whole through `QSaveFile` before anything moves, and rewritten with each detour before the folder takes that detour, so whatever state a kill leaves, the record names every place the folder can be. I'll give `RenameFolder` an optional callback told the temporary name, rather than having it know about records, so its other callers stay unchanged. A new `RenameUserFolder` writes the record and does the rename, and refuses when a record for that user is still there, since that is a rename the next start has yet to end.

Ending a rename means putting the folder at one chosen name from wherever it is, then deleting the record. If the target is already a directory I'm done; otherwise I look under the other name and the detours for a real directory, not a symlink, and rename it back, recording any new detour the same way. If the folder is under none of the names there is nothing to put. The dialog ends the rename at the new name once the name is stored and the records followed, and at the old name when `UpdateUser` fails, replacing the bare reverse rename.

At start, before the selected user's database opens, every record is read and the stored name decides: equal to the new name means the rename is finished, so the folder is placed there, `FollowMove` runs and the record goes; equal to the old name means it is undone; any other name means the record is stale. A user missing from a database that has users is gone, so the record is dropped; a database that reads no users at all might just be unreadable, so I keep the record. When placement fails the record stays for the next start.

Reading must be strict, since the file sits in a folder users can touch: I reject a symlinked record, a wrong title line, a missing trailing newline, a bad tag or number, a file name that does not match the user id, and any name that is not a bare file name or not a user folder of this root. Names are percent-encoded so newlines in names cannot break lines.

The test hook `StopsAfterRename` needs a stage now, because there are two places to stop: once the folder is renamed, before the name is stored, and once the name is stored, before records follow. Tests should kill at each stage and check after restart that the first is undone, with the user on their own database, and the second finished, with records following and the device associated by the new name; also with a different current user, and that the fault hook is reset between tests.